The record scan is getting a faster way to move through long runs of ordinary records, so a search can now run many records past the last place it settled before it sees a candidate Make. When a Make matches there, the search must still report the record that Make belongs to: its correct position and its full VehicleId. That has to hold even when the record begins well back in the bytes, for example behind a very long VehicleId or SpareField, or when it is the first record. Stepping to the next record from that match must also land on the right record.

I am adding passCommonBlocks, which takes plain blocks with no candidate and no stop due, keeping only the masks of the block before and a running count of items left. It stops at the first block that is not plain, holds a watched byte where an item may begin, or would reach the stop count. While it runs it does not record each block it passes; afterwards it sets state.start, state.ends and the run's lastEnd. RecentBlocks keeps only a small ring indexed by count_ % 4. So a Make found just after a long fast stretch may belong to a record whose first byte lies before anything the ring still holds, or even before the last settled place.

The risk is that the position or VehicleId comes from the wrong start: an off-by-one record, or an id cut at a block edge. I want a test that pins the outcome rather than the mechanism. It should use both kernels through withBothKernels, so the two SIMD paths must agree, and findVehicleInBytes must give the exact record index and the whole id.

The cases vary how far back the record begins. A 2-byte id starts in the Make's own block. A 70-byte id starts one 64-byte block back. Sixty id bytes plus ninety spare bytes start two blocks back. Nine hundred of each start many blocks back. A 1500-byte id starts past the last settled place. Seven fillers put the match right after a settled place, and zero fillers make it the first record. A 4096-byte read size checks that buffer refills in the middle of the walk back do not change the answer. The fillers use the Make Aldena, so they should never become candidates and the fast path covers them. Forty trailing records give the stop a place to land after the match.

The test also calls recordAtInBytes for the record after the match and expects id "9". That checks the item count after the long record is right, not only the start. Separately, the fuzzer's reads top out at 128 bytes today, which is too small to let the pass run far. I am widening it so some reads are 64 bytes shifted up by as much as ten places, which lets fuzzing reach these long stretches too.